A quick tap of Escape, down and up between two frames, is lost. The run checks once a frame whether the key is down, and by then the key is already up. Every press should show as down at the next key-map update, exactly once, and the key events that the menu and the game read should stay as they are.

Scripted keys should arrive the way real ones do, between two turns of the program, and not whenever the events are read.

A key script that holds no playable key step should be refused with the reason and the bad lines, instead of leaving the run waiting for ever.

Today `UpdateKeymap` copies the device's immediate state into `m_keyMap`, and `IsKeyDown` reads only that copy. The immediate state is only the level of each key at the moment of the read. So a press and release that both fall between two updates never reach the key map. The run, which asks about Escape once a frame, misses it. The fix belongs in the device: each read of the immediate state should show every press since the last read, once, while the buffered records stay every change in order. With that, a tap shows at the next update and is gone at the one after. A held key stays down.

That latch creates a new duty for flushing. `FlushKeys` drains the records through `DropKeys`. But a press still waiting to be shown would then appear in the next update, for example one taken by a menu page or one made before the keyboard was given back. So `DropKeys` must also read the state once and throw it away. That read consumes the latched presses, and `m_keyMap` keeps what the last update saw. I will move the read and its lost-device handling (zero the state, `Acquire` again) into one `ReadState` helper, so the two callers share it with their own call names.

Next, the script. `PlayScript` runs in both `GetKey` and `UpdateKeymap`. So draining events could hand keys to the device in the middle of a frame, which real keys never do. I will call it only from `UpdateKeymap`. Scripted keys then come between turns: draining events at 1.1 yields nothing, and the next update makes the keys appear in the key map and in the events. `PlayScript` also reads `OS_Time()` on every loop turn. I will read it once at the start, so that a slow hand-over cannot make later keys due in the same pass.

The script tests need rework around this. The flush test needs updates where it used to rely on `GetKey`. It should also check that Down is down after being handed over, gone after the flush, and that Return follows at the next update. In the acquire test, the key stays unplayed while the keyboard is unacquired. There, the update's own read finds the device lost and acquires it again, so the key is handed over only at the update after that.

Loading also needs tightening. A file that reads fine but holds no key step plays nothing, and the run waits for keys that never come. That covers an empty file, comments and blank lines only, only `flush`, or every line bad. A text with only carriage returns as line ends reads as one long line. I will refuse all of these with "has no line that holds a key step". When a bad line is the cause, the message adds the first one, as in "(line 2: unknown key)". The bad lines are logged before the refusal. The old "fits" case was 65535 bytes of comments. It must now end with a real key line and still total 65535 bytes.

The tests should pin down the exact messages for each case and whether lines were logged. For a noise file of non-NUL pseudo-random bytes, only the prefix up to the line number is checked, since its first fault depends on the bytes. I will catch `OS_FatalError` directly to check both the caption and the message. The standing check that the whole test logs nothing has to go.